The test window's clock runs on a timer that fires every millisecond for the whole section, whether or not anything on screen can change. That timer is built inside the window, so tests and benchmarks cannot substitute a controlled one and have to stop it by hand. I want the desktop platform to supply the window's timers. The tick should run only when its result can differ. The real timers must still be precise and must fire exactly once per wake.

Right now TestWindow creates a QTimer named Timer1 with PreciseTimer, a 1 ms interval and continuous repetition, and starts it in the constructor. The benchmark reaches into tickTimer to stop it. The platform already abstracts message boxes, the time of day and printing, so timers belong there too. I'm giving Platform a createTimer that returns a PlatformTimer with wakeIn, repeatEvery, stop and isArmed. QtPlatform returns a QtTimer that wraps a QTimer. The window then arms the timer for the moment the schedule says the next visible change is due. It also arms it on the next millisecond after a click or a box. An every-millisecond mode is kept as an option.

The main risk is in the Qt implementation. A default QTimer is CoarseTimer, and on a 1 s wake that can arrive about a twentieth of a second late, which is visible on a seconds clock. So wakeIn and repeatEvery must both set PreciseTimer. wakeIn must be single-shot, repeatEvery must repeat, and after a wake fires the timer must report that it is unarmed. Otherwise the window's scheduling logic would believe a wake is still pending.

The test checks four things through the QTimer that QtTimer exposes. It checks that a new timer is unarmed. It checks that repeatEvery(1) gives a precise, repeating timer with a 1 ms interval. It checks that wakeIn(1000) keeps the timer precise and sets the interval to 1000. Finally, it pumps events after wakeIn(0) and checks that the action ran once and the timer is no longer armed.